The text event backend draws its window tables by hand, writing each bar-separated row and the dashed rule itself. Any other output that wants a table would have to repeat that code. Table rows and rules should be produced in one place, with cells fit to their column widths by display width.

Today the header has only displayWidth and fitToWidth. TextEventBackend::displayWindow uses a local lambda that writes "| " plus each fitted cell plus a blank, then a closing "|". A missing cell is taken as empty. After that it writes a rule of '|' followed by width+2 dashes for each column. That layout is useful anywhere a boxed or box-drawn table is wanted, so I'm lifting it into DisplayWidth. One function builds a row from widths, cells and a bar string. Another builds a rule from left, fill, joint and right strings, so "┌───┬───┐" works as well as the ASCII form. They are strings rather than chars because the box-drawing pieces are multi-byte UTF-8.

The header needs <vector>. The backend then calls these helpers instead of its lambda. A test should check that a short cells vector yields blank columns. It should check that a wide character is never split. It should also check that the fill repeats exactly width+2 times for each column, with joints only between columns.